The test Engine fixture looks up the test network adapter by calling GetAdapterList and matching names inline. If the named adapter is not offered, it silently keeps a default adapter. The lookup should be shared and consistent across tests, so a missing adapter is handled the same way everywhere.

Right now the Engine constructor builds a vector of local_adapter_stu, fills it with GetAdapterList, and loops over it to copy the entry whose name equals test::TestAdapter(). If nothing matches, `adapter` stays default-constructed and the tests go on against an empty adapter with no sign of what went wrong. Other test files probably repeat this same loop, so any fix made here would only cover this one fixture.

I'd rather move the lookup into a support helper next to TempFolder, named OfferedTestAdapter, and have Engine assign its result. Then the "not offered" case, whether that means failing loudly or skipping, is decided once. The header needs including here, and the helper's source probably needs adding to the test build. I should also check the other fixtures that enumerate adapters and switch them over. A test should pin down that the helper returns the adapter whose name matches TestAdapter() when it exists, and that it does something visible, not return silently, when it is absent.